On POSIX, saving a profile file can silently throw away another program's work. If another program or an editor saves the file after we read it, our save replaces their content with an edit built on the old text. The file should only be replaced when it is still the version the edit was built on. Otherwise the save should report that it is stale, so the cache can read the file again and reapply the edit. Separately, any file is read whole into memory however large it is. Files over the 64 MB profile limit should be refused, both on read and when the file is checked.

Right now `PosixProfileStore::Save` accepts the version it was given and ignores it. It follows links, calls `stat`, and either has `ReplaceFile` write a temporary, fsync it and `rename` it over the path, or falls back to `WriteInPlace`. Neither path checks whether the file is still the one we read. `Read` has a related gap. It calls `ReadAll` with no bound and only then calls `HeldFile::Of(fd)`, which takes the identity after the content is in memory. A write that lands during the read is then taken into the version as if we had seen it. `HeldFile` is also defined in a later anonymous namespace, after `ReplaceFile` and `WriteInPlace`. It has to move up so that they can take it as a parameter.

The main problem is a lost update. Another editor saves between our read and our save, and our rename replaces their file. The fix has to make Save refuse in that case with the stale answer the interface now defines, so the cache can retry on fresh content. I check `Unchanged()` once in Save before writing any temporary, so that no work is done for nothing. I check it again in a new `PutInPlace` just before the rename, after the temporary is written and synced, to make the window as small as possible.

A check before a plain rename still leaves a gap. On Linux I use `renameat2` with `RENAME_EXCHANGE`: our file swaps into place and theirs moves to the temporary name. Then `MovedTo` confirms that the file moved out is still the version we read: same dev and inode, same size and mtime. I leave ctime out because the move itself changes it. If the check fails, I exchange the two back and remove our copy. If the swap-back fails, I return errno and leave their content under the temporary name rather than deleting it. For a file being created, `RENAME_NOREPLACE` turns EEXIST into stale. An ENOENT during the exchange means the file was removed meanwhile, which is also stale rather than a blind create. EINVAL, ENOSYS and EOPNOTSUPP fall back to a plain rename, with the earlier check as the only guard. I don't use an advisory lock because other programs probably wouldn't honor one.

There are edge cases at both ends. In Save, a file that appeared when we read nothing, or that vanished (ENOENT) when we hold a version, is stale. `WriteInPlace` checks `read->Is(out)` on the descriptor it opens before writing anything. The version Save returns also needs care. Taking `HeldFile::Of(fd)` after the rename would absorb any write made between the rename and that fstat. So `Written` keeps the size and mtime from an fstat taken before the rename, and only the ctime, which the rename changes, is taken fresh. For the read version, `HeldFile::Of(fd, st)` uses the stat taken before reading, so a change during the read makes the version stale at once. EACCES and EPERM from the put still map to `kReplaceRefused` when the file existed, so the in-place fallback keeps working.

For size, `Read` refuses from `st_size` before reading any bytes, so a huge or sparse file costs one fstat. `ReadAll` takes a limit and returns EFBIG if the file grows past it mid-read, which maps to `kTooLarge`. `CheckFile` reports `TooLargeText` with `kErrPathFileAccess`. `Read` also sets `settling` when the mtime is within `kSettleMilliseconds` of now, which the cache uses to wait out another program's truncate-and-rewrite.

Tests should cover the following cases. Modify the file between read and save: the save returns stale and the other content stays intact. Create the file concurrently with a save that intends to create it: expect stale. A file over the limit returns `kTooLarge`, and `CheckFile` reports it as unusable. A file that grows during the read is refused. After a successful save, an outside write makes the saved version read as changed. On a file system without exchange support, the save still goes through.